Timer keys and the window notices that arm them are spelled in two separate ways. Some code uses names in the timer namespace. Other code uses bare hex message numbers such as 0x467 and 0x468. As a result, a test or dispatcher can refer to the same notice under different names, or a number can drift away from the name that should match it. I want each notice named once, in the controls layer, with the timer keys, the send dispatch and the tests all using that one name. Without this, a renumbered notice can silently stop arming or firing its timer.

Today the dispatcher in SendTimerFrames switches on timer::kMasterVolume, timer::kGraphBand, timer::kMusicMix and the other keys in the timer namespace. Meanwhile the dispatch test builds its expectations from raw message numbers: timer::Id(0x468, kMic, 16) for a band-gain notice and timer::Id(0x467, kMusic, 4) for a graph drag. That test passes only because a key in the timer namespace happens to equal the notice value that arms it. Nothing ties the two together, so each place that needs one of these values probably repeats it.

I am moving the names to the controls layer, next to the notice definitions, under notice::. There the notice and its timer key are one value: notice::kMasterVolume, notice::kBandGain, notice::kGraphBandFreqGain and so on. Some names also get clearer. kMusicMix becomes kMusicLevels, because the send behind it is a levels frame, and kGraphBand becomes kGraphBandFreqGain. I am not keeping aliases in the timer namespace. Two names for one thing is exactly what I am removing. I will still need to check that no other caller uses the old timer:: keys. The helpers timer::Id, Key, Page and Band stay in the timer namespace, because they encode the id, not the notice.

In this main-window test file, FireMasterTimers, MasterArmed and EachMasterSliderHasItsOwnPendingSend switch to notice::kMasterVolume and include controls/notices.h. OnHScroll arms its timer with the same key, so arming and firing still agree. That includes the out-of-range slider 3, which must still send nothing. The dispatch test should pin the packed wParam and lParam forms through PackBandFreq and PackBandType, and kPressFlag, instead of hand-shifted numbers. Its failure messages should also print the page and parameters of the failing row.